The device JSON API cannot serve a device's recorded data over a time range. A trend request such as "/api/devices/<name>/data?from=&to=&max_points=" needs its query parameters, but reply routes on the web server only receive the path and never see the query string. Reply routes should be able to read the query so that endpoints like this can be built. Existing routes must keep working unchanged.

Today a reply route in CHttpServer is a ReplyFunction that takes only `rest`, the decoded part of the path after the route's own path, without the query. HandleRequest finds the route under the shared lock and calls it with that rest, so whatever follows "?" is lost. I want a second callback type, QueryReplyFunction, that also takes the query as it was sent, plus an AddQueryReplyRoute method to register one. Instead of keeping two maps or a variant, I store only QueryReplyFunction in ReplyRoute. AddReplyRoute then wraps the old callback in a lambda that ignores the query, so existing callers do not need to change.

The query has to come from the raw request target, not the decoded path. If it were decoded first, an encoded "&" or "=" inside a value would split a parameter. So I cut the target at the first space or line break after the method's blank, then take everything after the first "?". A target without "?" gives an empty query. Tests should check that a query route gets the query exactly as sent, that it gets an empty query when there is none, and that old reply routes behave as they did before.